The preview window floats above every other window, so the note being previewed can never be brought in front of it. It also opens at a fixed size that can be taller than the screen and can cover the note. The preview should behave like an ordinary window. When it opens, it should sit beside the main window, fit wholly on the screen, and take as much height as the screen allows.

Right now WebBrowserWindowController sets Qt::WindowStaysOnTopHint. It resizes to 720 by 800 and never positions itself. On a short screen the frame overflows, and the window keeps the note's window behind it, so the person can't raise their note. Dropping the stay-on-top flag fixes the ordering. Placement needs a new private helper that orderFront calls only when the window isn't visible, so a window the person has already moved stays where they put it. The helper picks the first visible top-level window other than this one from the application's ordered windows. It places the frame beside that window, or centres it on the available area when there is none. The page size plus the window decoration has to be clamped to the screen.

The popup placement code and JumpWindowController each carry their own clamping arithmetic. I'm moving both onto shared placement helpers so all three windows fit the screen the same way. The existing test's check for the stay-on-top flag has to go. A new test on the 800 by 600 screen should check several things: the frame lies within the available area, its left edge touches the main window's right edge, it is as tall as the available height, and it has no stay-on-top flag.